The RtMidi backend carries its own JACK-server probe, which opens a throwaway client while silencing libjack's chatter and then restores the error handlers. It also compares incoming bytes against a bare 0xF0 to spot system exclusive. Other parts of the project need to ask whether a JACK server answers, and the same raw status numbers are repeated across many files. The RtMidi backend should keep behaving exactly as it does now, giving the same "no JACK server is running" reason when JACK is down, with none of this duplicated in it.

Today Start() handles the JACK case inline. It sets Silent as libjack's error and info function and opens a client named kOwnPortName with JackNoStartServer. If the open succeeds it closes the client right away. It then points errors back to ToStderr and leaves info silenced. A null client produces "no JACK server is running". The ALSA branch checks /dev/snd/seq first, and the RtMidiIn probe runs after both branches. The input callback routes a message to OnLongData when its first byte is 0xF0 and packs everything else into a short message.

I'm moving the JACK probe behind a small helper, JackServerAnswers(name), that returns whether a server answered. The helper should probably live next to the backend, in a jack_probe header, so that another backend, likely the built-in synthesizer, can use it without linking jack.h into this file. Once it moves, Silent, ToStderr, the <jack/jack.h> include and <cstdio> have no users here and can go. The helper has to keep the same handler order, silence during the open and stderr restored afterwards, or libjack's messages will leak or be lost later.

The 0xF0 test becomes kSysexStatus, taken from a shared midi_status header that the port interface, ControllerMemory, the chord code and the clock constants also switch to. The engine's local kMidiClock and related constants go away in favour of it. A test should pin down that Start() still returns the exact JACK reason string when no server runs, and that a message beginning with kSysexStatus still reaches OnLongData.